While an update or the records page is waiting on the database (another process holding it busy) or on the DNS server's confirmation, the whole HTTP service stops answering. Even GETIP and GETVER, which need neither, hang until that slow request finishes, and a few waiting updates can stall every caller for seconds. Slow requests should wait without holding anyone else up: information requests should be answered at once, and several updates should be able to wait side by side. Shutting down must still give every waiting request its reply.

Today `Answer` does all the work inline. Once it has validated the request and built the `ServiceRequest`, it either calls `RecordsJson(context.database.Records())` for `/records` or `HandleProtocolRequest`. Then it queues the reply with `Send`, inside a try/catch that turns any exception into a 500. The daemon runs with `MHD_USE_AUTO_INTERNAL_THREAD | MHD_USE_TURBO`, so this callback runs on the library's internal thread. While it blocks, that thread probably serves no other connection. A database busy timeout of a few seconds, or a wait for the DNS server, therefore freezes the whole listener. That includes the information path, which touches neither.

The library already offers a way to hand a request off without blocking its thread. I can suspend the connection, let some other thread produce the reply, and resume it. When the library calls `Answer` again, the prepared reply gets sent. I want that rather than switching to a thread per connection. That mode would tie a thread to every open socket up to `kMaxConnections`, even idle ones that are only sending headers. A small fixed pool caps how many requests can sit waiting on the database at once. A busy database would probably not go faster with more concurrent waiters anyway. I'll add a `WorkerPool` with `kWorkers` set to four in the context and pass `MHD_ALLOW_SUSPEND_RESUME` when starting the daemon. Requests for `kInfoPath` stay inline because they are cheap. That is the point of the change: GETIP and GETVER answer while updates wait.

To do this I'll pull the try/catch body out into `Prepare`, which returns a `Connection::Reply` holding status, body, values and content type. The inline path and the worker then share exactly the same error handling, and no exception can escape either into the library or into a worker thread. `Prepare` logs with `request.caller`, not the local `caller` pointer, because on a worker that local no longer exists. The worker lambda captures the request by value. It captures `state` and `connection` as pointers, which I expect to stay valid while the connection is suspended. When `Answer` runs again it finds `state->prepared`, moves the reply out, resets it, and sends it. That check must come after the existing `answered` early return and before any parsing, because the second call has no new headers to parse. `Connection` needs the `Reply` struct and an `std::optional<Reply> prepared` member.

Shutdown needs care. The library doesn't want suspended connections around when it stops. So the destructor must stop the pool first, and `Stop` has to finish every posted job, with each one resuming its connection, before `MHD_stop_daemon` runs. I still need to check that `WorkerPool::Stop` drains its queue rather than dropping it. I also need to confirm how `DeadlineWatch` and the connection timeout treat a suspended connection. A suspended request probably shouldn't be cut off halfway through its wait, and a timeout firing mid-wait should not leave a worker writing into a freed `Connection`.

There is an ordering question too. The worker writes `state->prepared` and only then calls `MHD_resume_connection`. The library picks the connection up afterwards, so the write should be visible by the time `Answer` reads it. Replies keep the same content types as before: JSON for records, `kText` otherwise.

The test should reproduce the stall directly. A separate sqlite handle holds `BEGIN EXCLUSIVE` on the service database, and three START updates are fired in threads. After a short pause, a GETIP request must return 200 while none of the updates has finished. Each update must then come back with `RET-CODE: 500` once the busy time runs out. That pins down both halves: information requests are not blocked, and waiting updates still end in a server error rather than hanging.